The tools panel controller's selection and text-view entry points are plain member functions. Code that only holds an abstract tools-panel interface therefore cannot call them through that interface: asking for the selected pane tag, refreshing the selected tools, or registering and clearing in-place text views. These calls should be reachable through the shared interface, and the selected tag should be 64-bit there.

Right now the class declares selectedToolsTag() as a const inline returning int, and declares updateSelectedTools(), addTextView(platform::TextView*) and clearTextViews() as ordinary members. Callers that only have a base or interface pointer cannot reach them. I want these methods to become overrides of virtuals on a base the class already derives from, or that I add. That base probably declares selectedToolsTag as returning qint64, so I change the return type to match and mark it const override. Marking all four override lets the compiler catch any signature drift. toolTag() keeps returning int; _currToolsTag itself is not changed. Widening to qint64 is lossless, and selectToolsWithTag and toolsPopupAction still take int.

I still need to check the base class declarations: each must be virtual with a matching signature and constness, or this won't compile. I also need to check that callers storing selectedToolsTag() in an int don't start narrowing-warning. A test should call these four methods through the base pointer and confirm the concrete class's behavior runs.